The test doubles cannot make a texture refuse to be locked, so there is no way to check how the unicode text unit behaves when a lock fails. The unit should leave such a texture untouched and still take the text's size. A test needs to be able to cause this refusal on demand.

Today RecordingTexture::Lock refuses only when the texture is already locked. Otherwise it hands out its byte buffer and pitch. The fake device can refuse to create textures through refuseTextures, but it cannot make a texture that exists refuse its lock. So the path where a text unit's lock fails, writes nothing and still sizes itself from the text cannot be tested. I want a refuseLocks flag on the texture, which makes Lock return 1 early, and a matching flag on the device, which is copied into each texture it creates.

I put the switch on the device, and not only on the texture, because the unit creates its texture inside UpdateText or SetDimension. A test has no handle to that texture beforehand, so the flag has to hold for textures made "meanwhile". Textures that already exist keep whatever they had. The test should set the device flag, rebuild the text, and then check two things: the texture's bytes are still all zero, and the unit's dimension matches the text.